When a store-in quantity is rejected, the user sees only a bare "Quantity Error!" with no hint of what is wrong or what range is allowed. The store-in entry should explain its refusal in specific terms, the same way the other order and money entry forms are being made to.

Today StoreInEntry::Add trims quantityText and parses it with ToULongLong. It accepts a value from 1 through 4294967295 and returns the fixed message "Quantity Error!" for every failure, whether the text is empty, holds letters, is zero, or is too large. The hang order, financing goods and money entries are moving to the shared TypedNumber reader. That reader returns a Reading with an outcome and a reason, so this entry should use it too: TypedNumber::Read with a TypedNumber::Quantity field named _("Quantity"), bounded 1 to UINT32_MAX. This keeps the same numeric bounds as before.

On failure I return typed.reason as the message. On success I cast typed.value to unsigned long long so the rest of Add stays as it is. It still needs a look whether the reader trims blanks and refuses fractions the way the old trim and ToULongLong did, and whether it refuses the signs that ToULongLong alone would take. Tests should cover 0, 1, UINT32_MAX, UINT32_MAX+1, blanks around digits, and text that is not a number, and check that each failure carries a specific reason rather than the old generic message.